In the recorded GIF of a run, a hundredth whose changes lie far apart is written as several frames with a delay of 0. Browsers hold a zero-delay frame for a tenth of a second, so playback stutters and drifts from the real timing. Every frame should show for at least one hundredth.

Today the Recorder collects one differing rectangle per marked area and merges pairs of rectangles that overlap or whose union costs no more than kApart extra pixels. Whatever stays apart, such as the dog's step and a column of the sliding statistics far to the right, is sent as separate frames. All but the last get delay 0 so they count as shown at once. The GIF spec allows that, but browsers treat a zero delay as a tenth of a second. Raising the delay is not an option, because that would stretch the hundredth. So I will union all of a hundredth's changes into one rectangle. That may carry mostly transparent rows, which only costs some file size. kApart and the merge loop go away.

If the diff comes out empty, the area was marked but drawn the same, or it changed and came back. In that case I will return and send no frame. The test that counted zero-delay pieces and required them not to overlap must now require every frame except the last to have a delay of at least 1. The total of 2999 hundredths stays pinned.